The content-extraction header indents with two spaces, and its access specifiers sit one space in, at " public:" and " private:". Other parts of the codebase use four-space indentation, with access specifiers flush against the class. Because of the mismatch, reading across files is jarring, and any pass by the project's formatter produces noisy whitespace-only churn. I want this header brought into the shared layout: four-space indentation inside structs and classes, and access specifiers at column zero. Its declarations, comments and behaviour should stay exactly as they are. Related headers and sources are getting the same treatment.

The header declares TRules, TBlockFacts and TBlocks in namespace extract, using two-space indents and access labels pushed out by one space. That is the classic Google-style layout. The other files being touched follow a different convention. The helper header with TDocumentFree and the Walk templates is moving to four spaces. The locale and language-name sources are having function braces pulled onto the signature line, and short bodies collapsed onto one line. So the project as a whole is settling on four-space indentation with attached braces, and this file has to follow.

For this header the job is purely indentation. Each member of TRules and TBlockFacts gets four spaces. The public and private labels of TBlocks go to column zero, and the members under them get four spaces. I keep the trailing comments exactly as written. The comments on stripUnlikely, weightClasses and cleanConditionally already line up with each other, and so do those on text and linkText, because the whole block shifts by the same amount. I don't touch names, default values, member order or declarations. That includes the deleted copy constructor and copy assignment, and the const operator[] that forwards through const_cast. TBlocks is non-copyable before and after this.

I could hand-edit only the lines that bother me, but that leaves the file half-converted, and the formatter would just rewrite it later. It's better to reformat the whole header now in one separate, whitespace-only step, so that reviewing it means checking that nothing but leading spaces moved. One edge case is the long single-line const operator[]. At four spaces it becomes a little longer, and I should check that it still fits the formatter's column limit so the tool doesn't wrap it next time. The matching source file for these types probably still uses two-space indentation, so it needs a look to be converted the same way.

No behaviour changes, so no new test applies. What should hold is that the project builds unchanged and the existing extraction tests pass as before. Running the formatter over the file again should then produce no further changes, which confirms the layout is the one the tool expects.